The DMS Deep decoder and the LZH decoder each carry their own copy of the same 314-symbol adaptive Huffman tree: the same setup, the same count-halving rebuild, and the same update that keeps the tree sorted. The two copies already differ in small ways, such as element types and how the insertion point is searched for, so a fix to one can easily miss the other. I want one tree implementation that both decoders use, so they cannot drift apart. Output must stay identical for both formats, including long streams that grow the counts past the rebuild threshold.

Right now `DeepTree` in the DMS code has `reset`, `rebuild`, `update` and `decode`. The LZH code has an `AdaptiveTree` with the same logic inside its constructor and private members. Both start every leaf at a count of 1 and pair nodes upward to the root. Both put a 0xFFFF guard just above the root so the search in update stops there. Both rebuild once the root count reaches 0x8000, halving leaf counts with rounding up and re-sorting the internal nodes. Each decoder then walks from the root's child until it reaches a leaf and updates that symbol. The differences are minor: `uint32_t` against `unsigned` for counts, `copy_backward` against `memmove`, and the insertion search run down from `n - 1` or from `n`. As far as I can tell they produce the same tree. That leaves two copies to keep in step and no reason to have both.

The two decoders read bits differently, and that is the real obstacle to sharing. DMS's `Bits::bit()` returns a plain bit. LZH's `PullReader::bits_msb(1)` returns an expected value that can carry an error. A shared `decode` tied to one bit source would not fit the other. Templating it over the reader would force the error handling into the tree. I would rather the shared tree expose the walk itself: a root, a test for whether a node is a leaf, the child reached on a given bit, and a step that turns a leaf into its symbol and applies the update. Then `unpack_deep` loops on `in.bit()`, and the LZH side writes a small `decode_symbol` that passes a read error up before taking the next child. The tree never sees a bit source.

Several things have to change together. The DMS header should alias `DeepTree` to the shared type, so the `unpack_deep` signature and its callers keep compiling. DMS calls `reset` on the tree between tracks, so the shared type needs a `reset` with the same meaning; I still need to check every call site. On the LZH side, `<cstring>` is no longer needed, and I want a static_assert that its locally computed `kSymbols` (256 + 60 − 3 + 1) matches the shared tree's symbol count, so a mismatch fails at compile time. The `take` step must update before it returns the symbol and must rebuild before incrementing, as both copies do now, or the code sequence changes.

Tests should decode known DMS Deep tracks and LZH -lh1- style archives and compare the output byte for byte. At least one input must be long enough to push the root count to 0x8000, so the rebuild path runs. For DMS, a multi-track case should check that the tree is reset or carried over between tracks as before. For LZH, a truncated stream should still report the reader's error rather than decoding garbage.